Opening a large table on a SQLite data.mdb holds the window back until every row is read, and a book of up to a million rows takes a second or more. The window should appear with its first screen of rows at once while the rest keep arriving, still as one consistent snapshot of the table. Nothing that asks about the whole dataset should notice a difference: counts, rows beyond those read, and edits must see every row. Memory for such large copies should stay small, whether they are shown a screen at a time or walked once.

Today Dataset reads everything in open(). On SQLite the rows come through SqliteSnapshot::read(), a single call that takes the driver's sqlite3 handle and fills identities, starts and text before it returns. recordCount() and isEmpty() just look at m_rows, which is only correct because the reading is finished by then. Each Row also carries its identity as a QVariant. For a million rows the whole read sits in front of the window, and the user waits for rows they will not see yet.

I want the reading to run on a thread of its own, with a connection of its own to the file. One statement there is one read transaction, so the rows stay one consistent snapshot however long the reading takes. Reading in slices on the main connection would not give that. Dataset will own the running read through m_load. The reading thread's arrived callback posts a takeRows() call to the Dataset, and m_takePosted makes sure only one such call is waiting at a time, so the thread does not flood the event queue. takeRows() appends the chunks, which are already laid out the way RowText keeps them, and emits rowsLoaded(first, last) so a view can grow. Because chunk identities are plain integers, Row::identity becomes qint64. The driver path probably needs a look to make sure its identities fit that type too.

The choice I care most about is what callers see. Making every user of recordCount() cope with a growing dataset would spread the change everywhere. Instead, recordCount(), isEmpty(), any row not yet read and any change all go through complete(), which waits for the last row and throws StoreError with m_loadFailure if the reading failed partway. Only a view asks loadedCount(). If the statement does not run at all, started() returns false and open() takes the driver's way so the usual error comes back. Closing or destroying the Dataset during a read must stop the thread and join it; that is why the destructor is declared here, where SqliteSnapshot is only forward-declared. Alongside this, the main window's recipients, the printing queries and the import set compression on, since they either show the rows a screen at a time or walk them once.

Tests should pin down several things. recordCount() right after open() equals the full row count, and loadedCount() is never more than that. The rowsLoaded ranges cover every row in order with no gaps. Editing or removing a row while loading goes on sees the whole set. Closing mid-read neither hangs nor crashes. A failure partway through comes out as StoreError from the first call that waits.